When a cell's pattern is set to solid but no fill colour is given, the exported workbook still gives that cell a solid fill with no chosen colour. Such a cell should export with no fill at all. A solid fill should appear only when a fill colour is set.

In `ApplyFormat`, the fill is skipped only when `c.patterned` is set and `c.pattern == csNone`. Otherwise, if the cell is filled or patterned, it calls `format_set_pattern` and adds `format_set_bg_color` only when `c.filled` is set. So a cell that is patterned with the solid pattern but not filled gets `LXW_PATTERN_SOLID` with no background colour. A solid pattern is nothing but its colour, so this fill is meaningless and probably shows in some default colour.

I will resolve the libxlsxwriter pattern first: `LxwPattern(c.pattern)` when the cell is patterned, and solid otherwise. A fill is written only if that resolved value is not `LXW_PATTERN_NONE`, and only if the cell is filled or the pattern is something other than solid. Testing the resolved value, not `csNone`, also covers any source pattern that maps to none. The existing cases keep their behaviour. Filled with no pattern still gives solid plus colour. Pattern none still gives no fill. A hatch without a colour still sets the pattern.

Tests should check four cases:
- Patterned solid with no fill sets no pattern.
- Patterned solid with a fill sets solid and the background colour.
- Pattern none with a fill sets nothing.
- An unfilled hatch keeps its pattern.

Separately, `DropEmptyCells` now takes the range, so its callers pass `r` and only the formatted cells are scanned.